Importing QIF statements only guards against booking transfers twice. Even that guard works only against the current year's ledger and a separate record of which statement booked each transfer. A non-transfer record that is already in the books, for example from re-importing the same statement, gets booked again. A transfer whose other side was booked in the neighbouring year, across the year's end, is not recognised. A due automatic entry that the statement also holds can end up booked twice. The import should recognise every record the books already hold, so that nothing is booked twice and nothing is lost. When it offers to skip a record, it should say how many days apart the two are.

Today ImportAccounts collects the ledger's transfer entries into m_transfers when it is built. Each entry is tagged with the account whose statement booked it, taken from a StatementOrigins object that the caller loads and passes in. StatementAccount::booked forwards only transfers, through transferBooked, which notes their origin. pairFrom then pairs a statement's transfers with those entries in date order. It allows kSidesApart days between the two sides and never uses an entry that the record's own account's statement booked. Ordinary records never go through this. The matching lives in this class alone and knows only transfers, so it cannot catch a record imported twice, an entry in another year, or an automatic entry.

I want one rule that sets a statement against the books, and qif::SetAgainst is meant to be that rule. It should work with sides rather than whole transfers. An entry has a side on each account it moves, and a record of the statement's account either takes a free side or finds one that the same record, written again, already holds. To know which record holds which side, I replace StatementOrigins with StatementSides. That is a set of notes kept with the books, recording the file and the time the import began, so the constructor takes the sides, the neighbouring entries, the file name and the start time. If no start time is given, it falls back to the current UTC time. I could have extended pairFrom to cover non-transfers, but it would still be a second set of rules beside the reader. Keeping the rule in one place means the window and any later caller agree on it.

Recognising a record written again needs an identity for each record. idOf builds one from the date, the amount read with the document's QIF decimal and signs, the description, the memo, and the number when the record's other line is an N line. offered now also takes the record's line, for the notes. Transactions from adjacent years come in as m_neighbours. The caller gathers them by reading those years into a scratch document and keeping only dates within kDaysApart of the statement's first and last record. entries() joins them to the ledger. kSidesApart goes, because the distance now belongs to the shared rule.

The decision for each record is stored in m_decided, keyed by index, with the verdict, the entry, the account, and whether this import booked the entry. m_current tracks the record under review. A new skipped(index) call lets the side become held only once the user actually skips the record; deciding is not enough. StatementAccount::booked now reports every entry through entryBooked, not only transfers. It still skips the own-account bookkeeping for transfers, because a transfer does not say which account is the statement's. The class keeps m_bookedRecords and m_bookedEntries so that later records in the same import see those entries. automaticHeld lets the caller ask whether a due automatic entry is one of this statement's records, whether already booked or still to come, so the new month does not book it a second time.

There are edge cases. A record with an amount that cannot be read gets a default Money in its identity. Neighbour years outside the file's first and final year are skipped, as are years the statement's date range cannot reach. The opening-balance case stays as it was. matchedEntry must now also name the holding record when a record was imported before.

The tests need updating. The fixture's clearLedger must reset w->StatementNotes as well, or sides from an earlier case will leak into the next. The skip sentence now ends with the distance, for example ", a day apart;", and the account-by-account peer test should expect exactly that text. I also want tests for re-importing the same statement, a transfer across the year's end, and an automatic entry that the statement holds.